Today the chip list reads its index file, QxSel.INC, silently. A line whose bytes are neither Big5 (code page 950) nor UTF-8 text still turns into a chip entry. That entry then shows as replacement characters or a blank, and nothing says which line caused it. Such lines should produce a qxctl warning that names the index file and the line number. The listing itself should still succeed and keep every entry. Lines in valid Big5 or UTF-8 must not be reported.

Right now `ChipList::Read` walks `SplitLines(index.bytes)` and stops at the first line whose first word is shorter than three characters. For every other line it pushes word 2 and word 3 into `items`, whatever the raw bytes are. A Big5 lead byte with no trail byte, or a lone FF, passes straight through. The user only sees a garbled or empty name later, with no pointer back to the file.

I want a line counter inside the loop. Each raw line gets checked with a text-validity predicate that accepts UTF-8, or Big5 in which every lead byte 81–FE is followed by a trail byte 40–7E or A1–FE. Anything else adds a warning to `list.warnings` of the form "QxSel.INC line N: bytes that are neither code page 950 (Big5) nor UTF-8 text; its chip entry will not read right". The item is still pushed, so the count does not change, and the status stays `kExitOk`. I check the whole raw line, not just one word, because the description column is where the bad bytes sit.

The test writes four lines: valid Big5, valid UTF-8, a dangling A4, and an FF. It should pin down four output lines, ok status, and stderr holding exactly the two warnings for lines 3 and 4. That also shows the Big5 and UTF-8 names stay quiet.